The automated calibration driver works out where to tap for each of the four crosses with its own copy of the position math. If the calibration window ever draws its crosses somewhere else, the driver taps the wrong spots. Cross positions should have a single source shared by window and driver.

At present DriveCalibration keeps a local two-entry table of 102 and 1945. For each touch from 0 to 3, it scales table[touch % 2] by width/2048 for x and table[touch / 2] by height/2048 for y, using the SM_CXSCREEN and SM_CYSCREEN sizes. The window that draws the crosses probably does this same math on its own. That leaves two copies that can drift apart without anyone noticing. I want to call whatever the calibration window uses, which means pulling that into a CrossPosition(index, width, height) exposed through calibration_window.h. The window numbers its crosses from 1, so the loop passes touch + 1. This fits the "cross-%d" shot names, which also count from 1.

I still need to check that the window's cross index really starts at 1. I also need to check that its math gives the same corner order as this loop: top left, top right, bottom left, bottom right. The corners names depend on that order. A test should pin down that CrossPosition gives the same four points the old table did for a few screen sizes, for example 102*width/2048 at the left.